The GUI sources use the `m_` prefix for member variables and the bare `emit` keyword. I want members named with a trailing underscore and signals emitted with `Q_EMIT`, across all GUI classes. That gives one naming style, and it keeps the code building if Qt's keyword macros are ever turned off.

Right now `RelayClientModel` stores its clock as `m_now`. It calls it in `data()` for `SeenColumn` to produce the relative time. `refreshSeen()` fires `dataChanged` over the seen column with plain `emit`. The same pattern runs through `MachineListModel`, `RelayWindow` and `AccountsWindow`, so this class moves together with them. I rename the member to `now_` in the constructor initializer and in `data()`, and switch to `Q_EMIT`. The header declaration has to change in the same pass, or it won't compile.

Behaviour stays identical. `refreshSeen()` keeps its empty-model guard, and its range still runs from row 0 to `rowCount() - 1` in `SeenColumn`. I'm not changing the clock type, and I'm not adding a null fallback the way `MachineListModel::now()` has one. Existing tests on relative-time output and the `dataChanged` range in `refreshSeen()` should pass untouched. A build with Qt's keyword macros disabled would confirm that no bare `emit` remains.